Converting a time point to a wire date and back does not always return the same microsecond for present-day dates. A value sent and read back should match exactly. Any drift breaks equality checks and exact timestamps, so every microsecond near today should survive the round trip.

Today to_wire_date divides the microsecond count by kMicrosecondsPerDay in double and then adds kUnixEpochDate, so it rounds twice. from_wire_date subtracts the epoch and multiplies back in double before std::round, which adds more rounding steps. Near today a double holds a day to about 0.6 us. That leaves almost no slack under the half-microsecond that std::round can absorb. The double rounding can therefore land one ulp off the double nearest the true date, and the reverse arithmetic can then round to a neighbouring microsecond.

I'll do both directions in long double and narrow to double once. The wire format has to stay a double, so widening it is not an option. Fudging the rounding in from_wire_date would hide the error rather than fix it. The constant becomes long double as well. On platforms where long double is no wider than double this gains nothing, which probably still needs a look. The clamping of out-of-range dates stays as it is. The test should sweep many microsecond offsets within a day near today and assert an exact round trip for each. It should keep the existing checks for now and for ±1e300.